In the level chooser, picking a level that has no puzzles shows "nessun record" but still leaves the load button available. That invites loading from a level that has nothing to offer. The load button should be hidden when the chosen level has no puzzles. It should come back as soon as a level that has puzzles is chosen.

Right now Frmlivello::Option1_Click runs the level's query on main_.Data1. When MoveLast fails, it shows "nessun record" and calls restore(), which brings back the previous query, record, selection and chosen option. Command1 stays exactly as it was, so the user can still press it after being told the level is empty. I want the empty branch to hide Command1 before restore() runs. The successful path should then make it visible again, right after MoveLast succeeds and before the random puzzle is chosen. I am using visibility rather than the enabled state because the existing test checked enabled(). It is probably simplest to leave enabled alone and just hide the button. The header comment needs to say that the load button is hidden.

For the tests, EmptyLevelLeavesEverythingAsItWas should now expect Command1 to be not visible. The rest of the restored state should stay unchanged: the level text, the options, the query parameter and the record position. The test should also pin down the recovery. Choosing another empty level keeps the button hidden. Clicking a level that has puzzles makes it visible again, and it should still be enabled there.